The web build has to fit the reworked alarm layer. The system alarm now means early wake on a system wait with a shared planner. The browser has neither, and the clock no longer reports whether it sleeps precisely. The browser alarm should stand on its own, outside the system-alarm API.

Today this browser file defines SteadyClock::sleepsPrecisely, returning false, and implements makeSystemAlarm(clock, onAlarm) by returning a WebAlarm that fires in animation-frame callbacks and ignores the clock. Elsewhere, EarlyWakeAlarm no longer asks the clock about precise sleeps. The clock wrapper in the windows code drops its override of sleepsPrecisely, so the method is probably leaving the Clock interface, and this override goes with it. makeSystemAlarm now lives in early_wake_alarm.h, takes a WakePlanner and means early wake on a system wait. The old alarm.h declaration is gone, so this definition would no longer match anything.

A page cannot block, and WebAlarm never used a planner or a clock. So I won't squeeze it into that signature with parameters it ignores. I'll expose it as its own maker, makeFrameAlarm(onAlarm), declared in a new frame_alarm.h, and include that header here in place of alarm.h. Callers in the web build that asked for makeSystemAlarm still need a look; they should probably wrap makeFrameAlarm in an AlarmFactory lambda. A test or build check should confirm the web target compiles and links without sleepsPrecisely, and that a frame alarm still fires its callback.